Three command routines each carry their own private helper for reading a block reference's attribute text through the maker's attribute service. They differ quietly: some turn "no such attribute" into an empty string, and one keeps the difference. Readers need one shared, consistent way to read an attribute.

Today three copies exist. AttrText in the plate list and AttrValue in the terminal placement code take an object id or a block-reference pointer, respectively. Both call zelko::AttrGetText, free the value with AttrFreeValue, and return an empty string when the attribute is missing. AttrOf in the dialog returns an optional, because the REVERSE attribute has to tell "absent" apart from "present but empty". Each file includes the attribute service header on its own. I want a single declaration in this wrapper header, one overload for an AcDbObjectId and one for a const AcDbBlockReference*. Both return std::optional<std::string>, since the optional form keeps the most information, and callers that want the old behaviour can write value_or(""). Both overloads share one private step that copies the text, or an empty string if the service hands back null while reporting a hit, and always frees the buffer. That needs <optional> here.

The three files then drop their helpers, and two of them their attribute include. The REVERSE read keeps its optional, which probably matters later for the mirror settling. A test should pin three cases: a missing tag gives nullopt, a found tag whose value is null gives an empty string, and the two overloads agree on the same reference.